The robot player has to talk to real players on the peer port. The proposal, chat, answer and status-probe messages it must send are built inline by PeerService, from that service's own program state and its message helpers. Another component cannot produce them without copying the format. Wanted: one shared definition of these peer message formats that both PeerService and the robot use, with PeerService's messages staying exactly as they are on the wire. Two drifting copies would break games between the robot and real players.

Today PeerService builds each peer message itself. proposal_message calls build_message with kPeerMessageSize, the word "proposta" and seven fields in a fixed order: game code, player name, WS address and port, TCPgame port, intro text, profile code. chat_message joins "messaggio", the name, address, port and text with kCR, adds kChatEnd and pads to kPeerMessageSize with pad_field. answer_message and probe_message wrap "risposta" with one word and "stato" with no fields. Only the values come from m_program. The format is just the keyword, the field order, the separator, the chat terminator and the padding.

So I will move the format into a net-level peer messages unit that takes plain strings, and keep PeerService as a thin adapter that reads Program and passes values in. I am not exposing Program to the robot, because the robot has its own sockets and configuration. The robot can then call the same builders with its own values. The file-local is_game_code goes too. I think nothing here uses it any more, but where the game-code check should live for the robot still needs a look. The game link side gets the same treatment for its start message and inbox splitting.

The edge cases are in the chat message. It is not a plain build_message call, so the kChatEnd terminator must stay and padding must cover the whole body. Field order in the proposal has to be kept exactly, and the probe must still work with an empty field list. A test should check each new builder against the old construction byte for byte, for example with empty, ordinary and long intro or chat text. It should also check every result is exactly kPeerMessageSize long. Afterwards I should see whether kCR and kChatEnd are still used in this file.